Named timers can now be kept in the profile, but the app only asks to be restarted after a reboot or sign-out when the main countdown is kept and not at Ready. If the main countdown sits at Ready while named timers are kept, no restart is asked for and those timers never come back on their own. A restart should be wanted whenever the main countdown or any named timer is kept. Named timer records should also skip rewrites when nothing real has changed.

Right now `TellRestart` decides whether a restart is worth wanting only from `m_written`: something must have been written and its state must not be `State::Ready`. Otherwise it calls `m_restart.Want(std::nullopt)`. Nothing else feeds that decision, so kept named timers are ignored. I'll add a `m_bTimersKept` flag and a `SetTimersKept(bool)` setter for whatever owns the named timers. `TellRestart` will treat the countdown as kept if either source says so. The setter returns early when the value is unchanged, so repeated reports don't keep re-telling the restart. When it does change, it calls `TellRestart` straight away, so the wanted restart tracks the flag at once rather than waiting for the next `Keep`. With only timers kept and the main record at Ready or never written, the rest of `TellRestart` still builds the restart from `m_written`. That path, including the tray case in the comment, still needs a look.

The one-second tolerance lives in `SameCountdown`, inside this file's anonymous namespace, with `kSameMomentMs` and the `<cstdlib>` include. The tolerance exists because the zero moment comes from two clocks read one after another. Named timer records will probably need the same check. So rather than copy it, I'll move it into the countdown steps module as `IsSameCountdown`, declared in its header, and have `Keep` call that. Tests should check that two records whose zero moments are less than the threshold apart count as the same, and that records at or beyond it do not. They should also check that `SetTimersKept(true)` makes a restart wanted with the main countdown at Ready, and that setting it back to false clears it.